Several files in the project give file-local constants and helpers the same generic names. This test file and the event-poll test both define their own `kBlock` with different values: 65024 here, 0x8000 there. Device-name limits, a `wordAt` byte reader and a long-integer parser are also copied from file to file. Readers can't tell which block size a name means, and the copies can drift apart. If sources are ever compiled together, the names may clash. I want each constant to say what it is for and the duplicates to live in one place, with every test behaving exactly as before.

In this file, `kBlock` is a 65024-byte `SInt32` in an anonymous namespace. It sizes the `data` buffer and sets the starting `length` passed to `APIGetFile` and `APIGetFileHeader`. The event-poll test has its own `kBlock` of 0x8000 for `APITransferReleasedData`. Both files are file-local, so nothing breaks now. But the shared name hides the fact that they are two different block sizes for two different transfers. The same pattern appears elsewhere: `kMaxNameChars` is defined twice with the same formula, `wordAt` is copied into two tests, and a `parseLong` wrapper repeats what the token stream could provide. Combining those translation units would probably be the first place the duplicate names collide, but I'd still need to check how the build is set up before claiming that.

For this file the fix is just a rename. I'll call it `kFileBlock` because it is the block the caller hands to the file-download calls. The event side becomes `kEventBlock`. I considered one shared block constant, but the two values really are different, and merging them would change what the tests exercise. For the true duplicates, the better move is one definition: the device-name limit next to `MyDeviceTable`, and the word/long-word readers on `TokenStream`. Each copy then only needs to be deleted and its uses pointed at the single definition.

The value 65024 must not change. The partial-read test expects specific block lengths that depend on it. I need to update every use in this file: the vector size in both tests, the `length` reset inside the per-case loop, and both the initial and the reassigned `length` in the thumbnail/header test. I also need to check that the test between them uses no leftover reference. There is no new behaviour, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is complete and did not move any block boundary.